When a destination refuses every frame, for example because the station settings point at the wrong address, sharing keeps going until the whole queue is marked refused. It should instead pause after a long run of refusals with no delivery between them. The user should get a note saying to check the address.

Today `Record` treats a refusal as a verdict on the frames. It marks them refused through `queue_.MarkRefused`, adds them to `result.refused`, and moves on. That is right for the odd bad frame. But a destination that answers 400 to everything then quietly refuses the entire backlog. From the frames' side, nothing tells apart a broken setting from bad data, so I count refusals in a row on the sender and reset the count on every delivery. Once the next refusal would reach 20, I end the round with `kPaused`. The note names the address, the count and the last answer text, and asks the user to check the station settings.

I check before marking, so that frame stays waiting rather than being refused. The count grows by the size of each refused batch, so one large batch can carry it past the limit. The service already pauses on `kPaused`. The pause now needs to time out and grow, instead of lasting for good. The test should pin down 19 refused, 11 still waiting, and the exact note. It should also confirm that the refused frames can be queued again.